When a user types a no-break space into the Bates starting number and runs a stamp, the run goes ahead. Each page gets a "?" where the space should be, and the output file is written anyway. The stamp's text encoding has no no-break space, so this is silent damage. The run should refuse such text before it touches any file. It should say which character is the problem, by its code point, and send the user back to the Bates tab with their text still as typed.

Today a no-break space in the starting number goes to the engine unchanged. The engine has no glyph for it, draws a "?", and saves the file. The existing test even pins "Case?000001" as the stamped page text. That was meant to show the box's text is not lost on the way. It also accepts a stamp the user never asked for. The real problem is that the stamp's text encoding cannot hold U+00A0. So the check belongs before the run starts, not as a glyph fallback inside the engine. I want the run to validate the stamp text up front and refuse it in a message box that names the character as "U+00A0". Then it should return to the Bates tab so the user can fix the text.

Quietly swapping the no-break space for a plain space is the other option. It would change what the user typed without telling them, so I prefer refusing. The refusal must come before any document is opened for writing, or a partial run could leave some files stamped.

The test should press Ok on the box and check that exactly one box appeared and that its text names U+00A0. It should wait for the Bates tab to be current again. It should compare the input file's bytes before and after to show nothing was written. I keep the protoc check of the request that the settings from BuildStampSettings build. It shows the text is still held exactly as typed, no-break space included. Its comment now speaks of the request the settings build, since no run builds one any more.